The line monitor's memory use does not track the bytes it keeps. A script of thousands of tiny commands, each answered by the device, makes the sent and received capture cost far more than its bytes, because each small write ends up held on its own. The decoded row list also grows expensively: each row has its own copy of a text that repeats endlessly, and the whole list is copied as it grows toward its maximum. Memory should follow the bytes and rows kept, however small or interleaved the writes, with the same rows shown as today.

Today Stream::append adds to the last piece only when that piece has the same sequence number and holds fewer than kPieceBytes. record bumps m_sequence whenever the direction differs from m_lastKind, and recordHeading bumps it too. So when sent and received alternate, which is what a command-and-reply script does, no write ever joins an earlier piece. Every three-byte command becomes its own piece with its own small QByteArray, and the per-piece overhead swamps the payload. The sequence was used this way so that pieces from the two streams could be ordered for dropping the oldest. Coalescing only worked in the case that needed it least.

I will stop tying a piece to one sequence. Each stream keeps equal pieces of kPieceBytes, reserved up front and filled in turn, and a large write is split across as many pieces as it needs. A piece records the sequence of its first byte, which is enough to tell which direction's front is older when dropping. record can then bump m_sequence on every write, and m_lastKind goes away. recordHeading no longer needs to touch the sequence at all, since a heading holds no stream bytes. I considered keeping the sequence check and only raising the piece size, but that does nothing for alternating traffic, which is the problem. Ordering between streams becomes coarser: a piece can mix many writes, so its front is only approximate when compared with the other stream. Whole pieces are dropped at once anyway, so per-write precision was never really there. I still need to look at keepWithinCapacity to confirm it relies only on each front piece's sequence. Reserving a full piece means even a tiny session holds a piece's worth of memory per direction. That cost is bounded and acceptable.

For rows, decoded calls Line::describe for every command, and scripts repeat a few commands (LF, ESC ! 00) many times. I will look each text up in a QSet<QString> and reuse the stored copy, so implicit sharing leaves one buffer per distinct text. To keep the set from growing with unusual scripts, it is cleared once it reaches kSharedTexts entries. Rows already built keep their own references, so clearing only affects later sharing. clear() must also empty the set.

m_rows becomes a std::deque<Row>. QList reallocates and moves every row as it grows toward kMaxRows, while a deque grows in blocks and can drop from the front with erase. That changes rows() to return the deque, so callers must follow: remove becomes erase, append becomes insert at end, and sizes come back as size_t. staleRows takes the size once into a qsizetype count for its comparisons and the clamp. The model's data() should compare against rowCount() rather than the list size.

Tests use rows() directly, so they need the deque API: front, back, empty, and casts on size(). The flood test already checks that keptBytes stays within kDefaultCapacity and the row count within kMaxRows. It also checks that the last row's bytes still match the flood, which guards the new splitting of large writes across pieces.

Beyond that, a test should pin down alternating small sent and received writes. Kept bytes must stay within capacity, every surviving row must still return its own bytes, and the oldest direction must still be dropped first. Writes that straddle a piece boundary are worth covering, so a slice across two pieces returns the right bytes.